In the editor, pressing Esc while the year drop-down list is open should only close that list and leave the editor open. A second Esc, pressed in the editor itself, should close the editor. The same rule should hold for the drop-down lists in the astro window.

Today, Esc probably reaches the editor's own close handling even while a combo popup is open. That handling may be an event filter, a shortcut or a key override on the editor. So one keystroke both dismisses the list and closes the whole editor, which loses context. The fix is for the close-on-Esc logic to step aside whenever a popup is active, for example when QApplication::activePopupWidget() is set. Esc then goes to the list as Qt normally handles it. I still need to check where the editor intercepts Esc, and whether the astro window shares that path, since its test checks the same behaviour.

The test has to reproduce real delivery, so it opens the popup with showPopup() on "cboprojahr" and sends Esc to the popup's focus widget, or to the popup itself if it has none, not to the combo. It then waits with QTRY_VERIFY until no popup is active and checks that offen() is still true. Finally, an Esc on the combo itself must close the editor.